Enumeration phases count their results by solving every job one by one, so large enumerations spend far more time than they need to. There are enough entries per position that the sums could be formed from two halves of each job instead of from every job. I want enumeration phases to be counted that way whenever it is cheaper, while replaying every job when it is not or when it cannot work. The results must stay the same: Min, Max, borders and the band of every job exactly, and masses and moments up to rounding. Where the fine histogram would be built, the coverage borders it would give should be reported instead. Progress reporting and multi-process runs must keep working, and the replay timing measurement must keep measuring replays.

Right now each solver thread takes chunks off the queue and replays every job of each one through a `BandCounter` and a `JobBlock`. It fills `results.chunks` and, for positions with sub-bands, the per-thread fine counts. `combine` then merges the moments and always builds `position.fine` when `own.subBands` is set. In a process group, both the chunk sums and the fine counts are shared. The cost grows with the job count, and enumeration phases are where that hurts. The halves counter and the counting plan already exist for this, but `solvePhase` never uses them.

My plan is to decide once per phase with a small helper. It returns no counter unless the phase enumerates and has jobs. Otherwise it builds a `PhaseShape` from the enumeration's `n` and `prefixCount()`, the widest border set across positions, the coverage positions (only when `layout.accumulate`), the thread count and `options.halvesMemory`. It then asks `planCounting` with `options.counting`. If the plan says halves but the built counter reports it is not `usable()`, I fall back to replay and rewrite the plan's reason, because a bound that is not finite cannot be split into per-entry contributions. The plan goes out through `options.plan` when that is set. I pass the counter into `countJobs` and on to `solverThread` as a nullable pointer. This keeps the chunk queue, the producers and `shareChunkSums` as they are, and avoids creating a new job source type for now.

With halves, the fine histogram is not produced while counting. So after counting, and only when `layout.accumulate`, I compute coverage borders per sub-band position. The positions are spread over the solver threads, each thread with its own `Scratch`. Each call gets a budget of the job count divided by the number of positions, capped at 2^24. A position whose undecided pairs would exceed that budget gets no coverage. For such positions I fall back to a full replay that fills only their fine histograms. `combine` must then skip building `fine` wherever `coverage` is set. In a group I stop sharing fine counts when halves is used. The replay and the coverage run locally in every process, so nothing extra needs exchanging there. I want to confirm that the halves counter's coverage really is the same in each process.

Progress needs a fix as well. A halves chunk reports its whole job count in one call, which can cross thousands of `kProgressInterval` multiples at once. Printing each one separately floods the output. I will join those lines and write them in a single `printJobLine` call under the lock. I still need to check that the early return before the lock covers the case where no multiple is crossed, so that an empty line is never printed.

`timeReplays` measures what a replay costs, so it has to force `CountingChoice::kReplay`. Otherwise the plan could switch that measurement to halves. Stop handling stays cooperative. The halves loop skips popped chunks once a stop is requested, and the phase throws `PhaseStopped` after the coverage step.

Tests should run the same enumeration phase with forced replay and with forced halves. Min, Max, borders and the band of every job should match exactly, and masses and moments should match within rounding. The coverage borders should agree with what the replayed fine histogram gives. A case with an infinite bound should fall back, with the reason reported in the plan. A case with a tiny budget should take the fine-by-replay path for some positions. A multi-process run should give the same results as a single process, and the batched progress lines should appear once per multiple, in order.